The plot program's messages are now meant to be translated and picked by the locale. The binary tests compare that output exactly, so they now depend on the machine's language settings. The tests should always see the program's own untranslated messages, wherever they run.

The test fixture's Sh builds a shell line. It changes into the test folder, sets and exports PLOT, and runs the command with stdout and stderr sent to files. It passes through whatever locale environment the test runner has. Messages such as the write error and out-of-memory text now go through Tr, and the error texts are built by Format from named constants. A machine with LANGUAGE or LC_* set to another language could then get translated output and fail the string comparisons. That failure would come from the environment and say nothing about the code.

I would rather clear the locale in the shell line than unset it in the test process. This keeps it local to the child, and the program still reads its own environment normally. Exporting LC_ALL=C overrides the LC_* categories and LANG. Empty LANGUAGE covers gettext's separate priority list, which LC_ALL alone may not override. Both go on the existing export alongside PLOT. A command that sets its own locale can still override them after. I also correct the comment to state that a signal shows up as 128 plus its number. Tests should assert the exact source-language messages.